In the desktop host, the fan schedule can only be produced by typing FANSCHED. The list goes to the command line or to a file, and nothing in the window shows it. When someone right-clicks a single placed fan, the menu offers only the generic selection commands. There is no quick way to edit that fan, to find it in the schedule, or to bring up its properties.

The window should have a schedule view, reachable from the View menu. Its rows should be the fans FANSCHED lists. Clicking a row should find that fan in the drawing. The view should also offer CSV and Excel export. The right-click menu on one placed fan should offer editing, the schedule and properties.

Today the host window builds two docks, Layers and Properties, both on the right. The context menu at the command prompt gives Erase, Move, Rotate and Copy when something is selected. It gives the repeat and recent commands when nothing is. Nothing in the window knows about fans. The schedule's rows come from the module's catalogue, which only the desktop host opens, so the window cannot build them itself. I'll give the window a source it is handed, through setScheduleSource. A script run leaves it unset, so that output stays as before, and the panel then says that no module makes the rows.

The new dock goes in the bottom area, because the schedule is wide. It starts hidden and gets a toggle in the View menu. Reading rows touches the module, so I only refresh at the command prompt, when isIdle holds. That applies when the dock becomes visible and in general: a click on a row only changes the selection when idle, but it always zooms to the fan. For this the canvas needs select and zoomTo. zoomTo pads the fan's extents by its largest side, with at least 1.0, and returns false for an entity without extents. For the export buttons I won't write files from the panel. I'll ask for a path and then submit FANSCHED, X or C, and the path as typed lines. That way the command does the work and the lines land in the history. It is guarded on idle and on FANSCHED being a registered command.

For the menu, when exactly one entity is selected and it is a placed fan, I add entries after a separator. Edit Fan submits FANEDIT, and it should only appear where FANEDIT is a command. Show in schedule calls showSchedule with the fan, which shows and raises the dock, forces a refresh and selects the fan's row. Properties brings the properties dock forward. dockOf finds a panel's dock by walking the QDockWidget children. The header comment has to describe all of this.

Tests: the translation test lists docks by title, so it now expects a third, "Schedule", which is 设备表 in Chinese. It would also be worth pinning down that the schedule dock starts hidden and that the fan entries appear only for a single placed fan.